Two test fixtures repeat the same setup: copy the observatory table, point SPICE at the SSB, load the DE405 kernel, and set J2000, threshold, NEO-vector caching and bodies. The copies have already drifted. I want one shared setup so both fixtures prepare the real sky the same way.

Today `LoopFixture`'s constructor copies `obscode.dat` from `VELK_SHARED_DATA_DIR` into the working directory. It sets the SPICE default observer to "SSB", loads `de405.bsp`, and fills `run.J2000`, `run.threshold` (0.5) and `run.cacheNEOVector`, then calls `buildBodies`. The checkpoint test's `RunFixture` does the same, but its copy passes `overwrite_existing`. The loop fixture's copy doesn't, so it would throw if `obscode.dat` were already there. I'll put the steps in one helper, `survey_test::prepareRunWithRealSky`, declared in `survey/realSky.h`, and have both constructors call it. That ends the drift instead of patching one copy.

The helper should probably overwrite the file, since `RunFixture` has no scratch directory and may run where the file already exists. `LoopFixture` keeps its `ScratchDirectory` member declared before `run`. Its constructor body still runs after `scratch` is built, so the copy should still land in the scratch area. Loading the kernel again through the SPICE singleton is what both fixtures did before. A test should check that a fixture can be built twice in the same directory without throwing.